The single-instance coordinator tests are longer and more brittle than they need to be. Several tests repeat the same steps: install an open handler on the primary, post the request, and wait for one call. The table of unsafe-directory cases repeats near-identical setup for every row. Some assertions pin exact strings, such as the full default notification identifier, which break on harmless renames. I want these tests shorter and focused on behaviour: the request reaches the primary, a secondary ignores requests, and unsafe folders are refused. Coverage must stay the same.

Three tests in this fixture repeat the same four steps. The one with a stale socket, the one with a too-long socket folder path, and the secondary-instance test each declare a local `calls` counter, call `installOpenHandler` on the primary, post through `center`, and wait on `mainThread->runUntil` for `calls == 1` within `kLimit`. I plan to move that into a fixture helper. It installs a handler that bumps a member counter, posts `kName`, and returns whether the counter reaches one in time. Each test then becomes a single `EXPECT_TRUE`. Because the counter lives on the fixture and the helper waits for exactly one call, the helper is only meant to be used once per test. A new fixture per test resets it to zero, so that limit is fine.

The secondary test currently posts by `(*secondary)->notificationName()` rather than `kName`. To keep that path covered, I'll assert that the secondary's `notificationName()` equals `kName` and then use the shared helper. That check also replaces the `notificationName()` assertion in the first-launch test. The first-launch test also compares `defaultNotificationIdentifier()` against a hard-coded reverse-DNS string with the uid appended. That pins exact wording and says nothing about whether a launch becomes primary, so I'm dropping it. The lock file path, the mode checks on the lock and its folders, and the check that the socket exists as a socket stay as they are.

For the part where a request reaches a secondary, the test now calls `receiveOpenRequest()`, drains with `runPending()`, and checks the counter is still one. It is more direct to assert that `runPending()` returns 0, meaning the secondary queued nothing at all. That relies on `runPending` returning a count of the tasks it ran, which is worth confirming on `ManualMainThreadExecutor` before I depend on it.

The unsafe-directory table is the noisiest part. Each row carries a lambda taking both the lock and socket paths but touching only one of them. Each row also spells out the full diagnostic prefix. I'll narrow the row to a flag saying which folder to change plus a one-argument change function. Two small builders cover the common cases: one that chmods to a given mode, and one that chowns to uid and gid 65534 ("nobody"). The chown one keeps its `ASSERT_EQ` inside the lambda, as now. The expected error becomes just the domain, `SingleInstanceError` or `NotificationCenterError`, with `.unsafeDirectory` appended at the check. The `needsRoot` column goes away. Rows that change ownership are recognised by their name ending in "another user", and they are skipped when `geteuid()` isn't 0. That couples behaviour to row names, which is a mild risk, but the names are local to this table, and a misnamed row would fail loudly without root rather than pass silently. Creating both folders with mode 0700 becomes a short loop instead of four lines. The "socket folder missing" row keeps its inline removal.

The refusal checks must keep pinning the same things. `create` fails, the diagnostic starts with the expected domain and `.unsafeDirectory`, the user-facing description starts with "Kelvra Hub will not", and no socket file appears under the socket folder. That last check is the point of the test, so the condition stays exactly as it is.

The matching cleanup in the updater tests follows the same idea. They stop comparing full log lines and instead check line counts and that error lines end with the error's description. So both files move away from fixed wording toward observable behaviour.